In the test double for the icon system interface, the SystemMetric override is crammed onto one very long line, unlike the neighbouring overrides. It should be reformatted to match the file's layout and line-length style, with behaviour unchanged, so the fake stays easy to read and review.

The fake's SystemMetric override returns largeIcon when the index is 11. Otherwise it returns smallIcon, plus one when the index is 50. All of that sits on a single line with the signature, which runs well past the length of the nearby methods. Destroy is also a one-liner, but it is short. RenderFirstIcon already uses a braced body spread over several lines. The problem is readability and probably a line-length limit, not logic.

I'll break the body onto its own line inside braces. The ternary and the conditional +1 stay exactly the same, so tests that rely on the large metric or on the small-plus-one quirk for index 50 keep passing. I won't restructure the expression into if statements, because that could subtly change what the fake reports. No other code depends on the layout, and no new test is needed. The existing tests still pin the values for indices 11, 50 and others.